When a device no longer trusts this computer, or when the computer holds no pairing record for it, the error that surfaces is a plain lockdown or pairing error. Its only content is a user-facing sentence borrowed from host wording. Callers cannot tell these cases apart from any other device error without comparing message text. These conditions should be recognisable as what they are, so the app can react to them reliably and not by matching strings.

Right now `lockdown_replies::describe` turns a device error code into text, and `check` wraps that text in `CelvioError::lockdown`. For "InvalidHostID" the text comes from `hostWords().noLongerTrusted`. The pair-record path in `USBMux::readPairRecord` works the same way: it throws `CelvioError::pairing` with `hostWords().notPaired`. As a result the "untrusted" and "not paired" states only exist as strings. The screenshot test even rebuilds the untrusted failure by throwing a lockdown error with that same string. I want `CelvioError` to carry these states itself. The constructor gains a `PairingReason`, and there are dedicated factories, `invalidHostID()` and `notPaired()`. The wording can then live with the error and not in each throw site.

I'm replacing `describe` with `error(code)`, which returns a full `CelvioError`, and not keeping a text helper next to a reason lookup. That way the reason and the message can't drift apart. The other codes stay lockdown errors with the same sentences. Unknown codes still get "Device error: " + code. `check` just throws `error(*code)`. The header needs to include `celvio_error.hpp` now that it returns the type. The `host_words.hpp` includes go away in this file, in the mux file and in the screenshot test. Tests should pin down that "InvalidHostID" yields the untrusted reason, that a missing PairRecordData yields not-paired, and that the other codes keep their text.